Recording an instruction into the undo history costs too much on the hot path. Every Commit advances a slot index, wraps it at the capacity, checks block boundaries and whether the next slot has been built yet, and only then decides whether to prefetch. In a tight execute loop that overhead shows up on every instruction. Recording should become as cheap as possible. The history must behave exactly as it does now: ring wrap-around, dropping the oldest item when full, removeLast, clear and item lookup.

Today UndoItemRing keeps spareSlot as the source of truth and spare as a cached pointer that may be null. Build() constructs one item at slot `built` and allocates a new block when `built` lands on a block boundary. Spare() rebuilds the pointer whenever it is null. Commit() increments spareSlot, wraps it to 0 at capacity, and keeps spare + 1 only if the new slot is still inside the block and already built. Otherwise it nulls the pointer, and the prefetch then has to be skipped. That is several dependent tests per recorded instruction, which is exactly what the execute loop wants to shed.

I'll turn it around. The pointers become the truth: spare walks through a run of slots of one block, [run, spareEnd), and runSlot records which slot run is. Commit then becomes ++spare plus an unconditional prefetch. Only reaching spareEnd costs a lookup, through a Locate(slot) step. For that to work, every slot in a run has to be built already, so Locate constructs a whole block at once when its first slot equals `built`, instead of constructing items one at a time. The spare slot is then derived as runSlot + (spare − run), folding capacity back to 0, and Slot(i) goes through that. removeLast and clear reset the pointers so that the next Spare relocates from runSlot. The header needs the matching fields, the derived-slot helper, and probably an argument-free Locate that passes the current spare slot.

The edge cases are a final block shorter than blockSize (count is clamped to capacity − first), wrap-around at the end of the last block, and removeLast stepping back across slot 0 or a block start. Tests should fill past capacity with a capacity that is not a multiple of 1024, then check item order, removeLast and clear against the old behaviour.